When the hand landmarker model is missing one of its expected outputs, the error text is hard-coded English. The camera-sensor errors elsewhere are becoming Japanese, translatable messages. This one should match them, so the experimenter sees one consistent, localisable language.

HandLandmarker::Load looks up four output indices: landmarks, world, presence and handedness. If any of them comes back negative, it builds the error by concatenating the model path, a fixed English sentence and CameraAssetsFix(). The palm detector, the ONNX loader, the video reader and CameraAssetsFix itself are all moving to MessageText with a QT_TRANSLATE_NOOP source string in the "Message" context. Left as it is, this message would mix English with the Japanese fix text. I'll build it the same way, with the path as %1 and the fix as %2, and include message_box.h and translate_noop.h.

camera_assets.h now offers a generic kNoModelOutput, but that template names one specific output (%2). This check covers four outputs at once, so I keep a dedicated sentence, just as PalmDetector does. It would be worth a test that a model without these outputs makes Load return false with an error that contains the model path and the CameraAssetsFix() text. I'll also confirm the string gets picked up for the translation catalogue.